The FAT cluster code does the same work in several places. Allocation, FAT reads and FAT writes each keep their own hand-written copy of the logic that reads and writes FAT16 and FAT32 entries straight from the buffered FAT sector. That duplication costs flash on a small target and makes the allocation rules easy to get subtly wrong. I want it trimmed back to one clear path per job, with a fast path kept only where it pays off. File behaviour must not change: chains grow onto the next free cluster, freed clusters become reusable, and contents survive a remount.

Right now `find_empty_cluster` carries its own copy of `ReadFAT`. When the entry lies in the sector `gFATBuffer` holds, it computes the offset and loads a word or dword directly. Otherwise it calls `ReadFAT`. It also has a pre-loop step that skips the chain's own cluster when that entry is buffered. `FATfindEmptyCluster` in front of it already handles the common case of a growing chain without any scan. That leaves the scan as the rare path, where the saving from inline reads is small and the code it costs is not. I'll make the loop call `ReadFAT` for every cluster and return 0 on the fail value. The existing `c != fo->ccls` test already keeps the chain from being handed its own cluster when a damaged entry reads free, so the pre-loop skip and its bookkeeping can go. Reads from the held sector can't fail, so checking `fail` on them is harmless.

In `WriteFAT`, the buffered fast path currently handles freeing as well. It calls `lower_free_from` inline for both widths before storing. I'll restrict the fast path to values that are nonzero after masking: `kFat32ClusterMask` for FAT32 and `0xFFFF` for FAT16. Links and end marks, which are what appending writes, stay fast. A cluster being freed falls through to the general path. I still need to confirm that the general path lowers the lowest-free hint when it writes zero. It probably does, because FAT32 writes before `gFsInfoMarked` is set already take that path. If it didn't, the lowest free cluster would drift upward after deletes. The FAT32 case keeps its `gFsInfoMarked` gate, and `forceWrite` still bypasses the fast path entirely.

The check in `FATfindEmptyCluster` that the chain's last entry and the next one share the held sector is written today by recomputing the sector of `byte_offset - width`. Entries are 2 or 4 bytes and divide the sector size evenly. So the previous entry is in the same sector exactly when the next entry's offset within its sector is not zero. Testing `(byte_offset & (kSectorBytes - 1)) != 0` says the same thing with less arithmetic and drops the `width` local. When `here + 1` starts a new sector, the call falls back to the scan, which handles it correctly.

A smaller tidy-up: `find_empty_cluster` no longer needs `type` beyond computing the fail value, so that local goes. The little-endian load and store helpers and `is_data_cluster` become `[[gnu::always_inline]]`. The remaining fast paths rely on them folding into the caller rather than turning into calls, which would defeat the point.

The edge cases to watch are these:
- A FAT32 value whose top four reserved bits are set but whose cluster bits are zero. It counts as a free and goes the slow path, which matches the old masking.
- A FAT12 volume, which never took these paths.
- A chain whose last cluster is the final data cluster. The `is_data_cluster(dsk, here + 1)` guard sends it to the scan, which wraps to cluster 2.

Tests should pin down the following:
- Appending small writes on FAT16 across a sector boundary still lands the next data in the following sector and cluster.
- A failed write-back of the full sector reports only the bytes up to its end and leaves them pending.
- A retry completes the file, and after remount the contents match, with zeros past the end of the file in the last sector.
- Deleting or truncating a file and then creating another should reuse the freed low clusters, which shows freeing still lowers the hint once the fast path no longer does it.